Tests that drive a real saned on loopback always run the SANE test backend with the settings they were prepared with. A test cannot choose a different frame format or scan behaviour. Tests need to set individual test-backend options before the daemon starts, and the server and this machine must agree on them.

The fixture already writes the client's net.conf and keeps a server side and a client side, each with its own config folder reached through file(). Nothing lets a test change test.conf, though. Such tests matter now that the frame reader converts whole lines in place and handles frames that end short or have an unknown line count. If only one side's test.conf changed, the device opened through saned and the one opened locally would behave differently, and the benchmark comparison against scanimage would lose its meaning. So I write the same option into both files, and only before start() so saned reads it.

For each file I read the whole text and look for the option name preceded by a newline and followed by a space. The trailing space keeps one name from matching a longer name it prefixes. When I find it, I replace that line up to its newline with "name value". Otherwise I append the line. If the matched line is the last one and has no newline, the end search returns npos, and replace then just runs to the end of the string. A test should set an option that is already present and check that the file keeps a single updated line. It should also add one that is absent.